The timing check for the move confirmation stops working now that the confirmation shows its names in a table rather than a list. It never sees the names being painted, so it records no paint time and never cancels the dialog. It should time the confirmation's names again.

`ConfirmationWatch` is an event filter. On each Paint event until one is recorded, it looks at the painted widget's parent, and if that parent is a `QListView` whose viewport is the painted widget, it records `paintedMs` and `paintedCpuMs`. It then queues a close of that view's window. The confirmation is being rebuilt on a table view with fixed-height rows, so the `QListView` cast now always fails. No paint is recorded, and the dialog is never closed, so the run probably stalls waiting for it.

Casting to `QTableView` instead is the obvious fix, but the main window probably paints a table view too (this file already includes `QTableView`). Its viewport would match first and the main window would get closed. So I'll accept any `QAbstractItemView` and also require that the view's window is a `QDialog`. That keeps the check independent of which view class the confirmation uses, and still singles out the dialog. The unused `QListView` include goes away. The test should pin down that the paint time comes from the confirmation's names, that the dialog is then closed, and that nothing moves.